While a mail check runs, the window shows only how many messages have been fetched out of the total ("n/N"). On a large mailbox or a slow line, one big message can take minutes, and the count gives no sign that anything is moving. The progress display should also show how much of the mailbox has been read against its full size, when the server has reported that size.

Today MailCheck knows the message count and can fetch message n. It has no way to ask for the mailbox's total size. The library side now keeps a running count of received octets and a per-session mailbox size from the login (STAT), reported through NMailApi::mailboxOctets(handle), which is -1 when unknown. I'll add a thin MailCheck::mailboxOctets() that forwards to the library with the current handle. I'll also add a free formatting function, so the window can poll receivedOctets and build its text without the wording living in UI code. That keeps the logic testable with plain numbers.

The formatting has several edge cases. An unknown total (negative) shows just "n/N". The read count can run past the total, because status lines, LIST replies and dot-stuffing are counted too, so I clamp it to the range 0 to total. Below 1000 bytes I show whole bytes. Otherwise I use decimal KB, MB or GB, picked by the total and shared by both numbers, with one decimal place. I step up a unit when the total divided by the scale is at least 999.95, so a value such as 999,960 bytes becomes "1.0 MB" and not "1000.0 KB". GB is the largest unit. Tests should cover -1, exactly 999 and 1000 bytes, the 999.95 boundary, a read count above the total, and a negative read count.